When a user types a number that does not fit in 32 bits into a parameter field, it silently wraps. "4294967356" becomes 60 and that value is written to the device. This happens on the parameters page and for the UTC difference. Such input should be refused with the error sound and nothing sent, because a wrapped value is a different setting than the one the user typed.

Today ParametersPage's TargetEnter, ChangeButton and DefaultButton all pass common::ParseDec's result to ChangeSelected. UtcDifferenceEnter does the same with WriteParameter. ParseDec is documented to wrap values beyond 32 bits, so an oversized entry reaches the device as an unrelated small number. I keep ParseDec as it is, since other callers probably rely on its wrap for link data. Instead I add a range-checked sibling that returns nullopt outside -2147483648..2147483647 but still gives 0 for non-numbers. That keeps the "12x" → 0 behaviour. A hex counterpart follows for symmetry. Callers of text go through a new ChangeSelectedText, which on nullopt plays SND_GLUCK and writes nothing. If a parameter is shown, it resets target to the value in force and clears targetChanged, as a write would.

Tests should count writes. On the parameters page, "4294967356" must send no write and leave -7 in force. For UTC, both "4294967356" and "-2147483649" must leave 30 with no ParmWrite, while in-range inputs write exactly once.